The script-driven tests locate their data folder through an optional environment variable, with a fallback guessed from the source path or the working directory. When that guess is wrong, the parameterised tests find no scripts and pass with zero cases. The location should be fixed at build time, and an empty folder should fail loudly.

Right now DataFolder reads KELVO_TEST_DATA from the environment. If it is unset, it falls back to a "data" directory next to __FILE__. The sibling JS test falls back to the relative "tests/script/data" and returns an empty list when that path doesn't exist. Either way, a wrong working directory or a moved folder leads to ValuesIn over an empty vector, so the suite gets no instances and nothing reports a failure. I'll drop the runtime lookup and use KELVO_TEST_DATA as a compile-time macro. That means the build system has to define it for both test targets, and I still need to check that.

A more careful fallback would not be enough. The real problem is the silence, so I'm also adding a plain TEST that asserts ScriptFiles() is non-empty and streams DataFolder() into the failure message, so the wrong path is visible. The JS file gets the same check. I'm also removing its exists() guard, because a missing directory should throw from directory_iterator rather than quietly produce nothing.